The dialog tests and the input-config model tests each define their own stub of a previous chart's data transfer. `Previous` is in the dialog tests and `NamedTransfer` is in the model tests. The two stubs duplicate the same overrides and drift independently. The dialog test's locked-axes case should use the project's shared fake transfer instead, so there is one stub to keep in step with the interface.

Right now the dialog test declares a local `Previous` class that implements `IDataTransfer` with hard-coded answers. It reports a 2D surface, has no data iterator, and returns "f1" as the function name. It returns "in3" and "in0" as the short input names and "sig3:in3" and "sig0:in0" as the full names. `LockedAxesDisableTheCombosButNotTheList` opens the dialog with it and checks that combos 1008, 1009 and 1011 are disabled. The model test file carries a near-identical `NamedTransfer`, and I'm moving both onto the `FakeTransfer` from the fake chart-control header.

In this file I include that header and delete `Previous`. The test then builds a `FakeTransfer` and sets `xName`, `yName` and `functionName` to the same full names and "f1". The open question is the short names. The old stub returned distinct "in3"/"in0", while the fake takes a single name per axis. I should check how `FakeTransfer` answers `GetInputXName` versus `GetInputXFullName` before relying on it. The model test's `NamedTransfer` already returned the full name for both and still locked, so the lock probably matches on full names. If so, the combos should still be disabled and the function list still enabled. The assertions themselves stay unchanged. They pin that the dialog locks from the previous chart's names, whichever stub supplies them.